After a text line is retyped, its replacement pieces are appended at the end of the page's content. Anything that reads the page in content order, including our own reader, then finds the line out of place. The retyped line should stay where the original sat, with its pieces ordered left to right.

In PDFEditSession::retypeLine the original objects listed in plan->removed are removed and destroyed. Each newly made object is then added with FPDFPage_InsertObject, which appends it after everything else on the page. The page looks the same, but the content order changes: the edited line moves to the end. The pieces also come out in whatever order `made` holds, not by horizontal position. To fix this, the PDFium entry-point table needs FPDFPage_InsertObjectAtIndex, and kPDFiumEntryPointCount goes from 58 to 59 so the count still matches the X-list.

Before removing anything, I find the lowest page index among the replaced objects. Those objects sit at or after that index, so removing them leaves it pointing at the place where the first one stood. I sort the pieces by plan->pieces[].x using stable_sort, so pieces with equal x keep their order. Then I insert them one after another from that index, clamped to the object count. If no index was found, or an insert fails, the piece is appended as before. A test should retype a line that sits between other objects and check that the replacements land at the original index, left to right.